Two test files each keep their own private helper that reads every row's id and embedding from a Parquet file and gathers the batch errors. The copies have already drifted apart. One copy joins only the first cause of an error and assumes there always is one. It also never notices a reader that keeps returning batches without making progress. The other copy stops after a fixed 1000 calls, whatever the file's size. I want one shared way to read these files. It should keep every error's full chain and catch a reader that stalls, with a limit based on the file itself.

This file has its own `chain` helper, which joins an error and all its causes with ": ". It also has a `Rows` struct and `read_id_and_list`. That function opens the bytes through a `TempFile`, loops over `next_batch`, and records each failed batch's chain. For good batches it records each row's `string_at` id and its slice of float32 data, taken between consecutive offsets. It gives up after 1000 calls with "the reader does not move on". The damaged-page test file has almost the same code in `read_rows_of` and a `RowsRead` struct. That version builds its error text from `error().message()` and `error().cause()->message()` only. It drops any deeper causes, and it would dereference a null cause if a batch error had none. It also has no loop guard at all. That file also defines its own `TempFile`, using `getpid` and a counter, even though the forge test writer header already provides one.

The fix is to move one helper into the forge test writer header, where the test tooling for building files already lives. I will put `chain`, the `RowsRead` struct and `read_ids_and_embeddings` there as inline functions. Both test files then use that single version. The header now needs to include the reader header, because the helper opens a `ParquetReader`. In the other test file, `TempFile`, `RowsRead` and `read_ids_and_embeddings` come in through using-declarations, and its `unistd.h` include can go once its own `TempFile` is gone. I keep the struct name `RowsRead` because it already describes what it holds, so the call sites here switch from `Rows` and `read_id_and_list` to that name.

I could keep the fixed cap of 1000 calls. But that number has no link to the file. It is far too loose for a six-row file and could be too tight for a large stress file. Instead, the limit comes from what the reader says about the file: `num_rows()` plus twice the number of row groups, plus one. The count starts at 1, and the check is `EXPECT_LE(calls, limit)`. The loop breaks once calls go past the limit. My reasoning is that a reader that is making progress returns at least one row per good batch. It should also return only a few errors per row group, so going beyond that points to a stall. The allowance of two per group is a guess. I should confirm that no current test expects more than two errors from one row group.

The `drain_bytes` helper near the top of this file, whose `Outcome` comment mentions each failed batch's whole error chain, probably calls `chain`. Once the local copy is removed, that call has to resolve to the forge one. I need to check how this file brings in forge names: through the namespace it sits in, or through using-declarations like the other file. If a local `chain` stays anywhere, the two would be ambiguous.

For the damaged-page test, the error strings now carry the full chain instead of only the first cause. The assertions there use `find` for the column name and the expected cause text, so a longer string should still match. A batch error with no cause also stops being a crash.

The existing tests should keep their expectations exactly: `ListPageRowsFromItsLevels`, `RowsAcrossPageEdgesAreLostWithThePage`, the offset-index test and `TheLazyPathFilesReadWhole`. Each should see the same ids, embeddings and error counts as before. In particular, one error should appear where one is expected, and the message should still contain "page holds fewer values than its levels announce". If any of these now hits the new limit, the limit is wrong rather than the reader, so I will run all of them before relying on it.